The builder and pellion benchmarks give numbers that tell a user little. Both are measured against texts that are generated or deduplicated: the builder's repetitive case is shuffled DTD sections, and pellion's is synthetic HTML-like markup. Neither is a real document as someone would actually index or query it. I want both benchmarks to also run on one real SGML document taken from the machine, repeated verbatim, and both should pick the same document. The figures should then reflect real installed files, and the two benchmarks should stay comparable with each other.

The shared benchmark header currently holds the clock, the checksum loop, the timed stream read and a scratch directory, and nothing else. The builder benchmark keeps its own private read_all and walk in an anonymous namespace. Its repetitive text comes from DTD sections in pseudo-random order, and the pellion benchmark builds synthetic documents. Nothing picks a real document, and if I wrote that logic separately in each benchmark the two would probably drift apart. So I am moving read_all and walk into the shared header and adding two helpers there: dtd_text, which gives the HTML DTD text, and real_document, which gives one chosen body. The builder then stops defining its own read_all and walk and pulls all of these in with using declarations. Pellion includes the header so it can call real_document.

The choice of document has to be deterministic and explainable in a comment. real_document walks /usr/share/doc and sorts the paths so that ties break by name. It keeps only names ending in ".html" whose stat size is at least 8192 and at most 65536, and takes the largest, where only a strictly greater size replaces the current pick. That means the first file by name wins among equal sizes. Walk uses lstat and collects only regular files, so symlinks are not followed. The final size check uses stat. If nothing qualifies, the text falls back to dtd_text, which tries the 4.01 loose DTD and then html-3.dtd. It can still come back empty if neither DTD exists. Callers need to handle that: pellion treats an empty body as a reason to generate its own documents, and the builder's use probably needs a look.

For the trim, I look for "<body" and fall back to "<BODY", and for the last "</body>" with "</BODY>" as the fallback. The cut runs through the seven characters of the closing tag. A file that mixes the cases still works, because each end is searched for separately. I only cut when both ends are found and the closing tag comes after the opening one. Otherwise the whole text is kept, which is always the case for the DTD fallback. The header now needs dirent, sys/stat, algorithm, fstream, sstream and vector.

A test should check a few things. The chosen file must be the same across runs. A tree holding only files outside the size range must fall back to the DTD. Upper-case BODY tags must be trimmed. And text with no body tags must come back unchanged.